Gradient previews always paint a checkerboard under the gradient, even when every pixel of the gradient is fully opaque and hides it completely. That wastes draw work on every preview. Fully opaque gradients should skip the hidden backdrop. Translucent gradients, and the case where the texture can't be referenced, should still show the checkerboard.

Right now draw_gradient_preview always clips to the rect inset by one pixel on the left and right, draws the checkerboard, and pops the clip. Only then does it check texture.ok and draw the gradient row. Callers pass no information about alpha, so the function can't tell when the backdrop is wasted. The cache already writes every row's bytes in fill_row. That is the cheapest place to find out whether every alpha byte is 255, store it per slot, and pass it in as an optional opaque argument. Defaulting it to false keeps existing callers unchanged.

If the texture reference fails, the checkerboard must still be drawn. Otherwise an opaque gradient would leave an empty rect. Hence the check is !opaque || !texture.ok. A test should pin down: opaque rows skip the checkerboard, translucent rows keep it, and a failed texture still shows it.